When a backup source folder is missing, the user sees rkzip's raw line "rkzip: name not matched: C:\X\*.*", which is cryptic. It often appears twice, because rkzip's own last line already says "the source folder C:\X does not exist". The message should name the missing folder (or file) in plain words, and say it only once.

Today LeftOutName turns a "name not matched" line into a bare name, trimming the wildcard so C:\X\*.* becomes C:\X. LeftOutFiles keeps those names, and MeaningfulLines passes rkzip's lines through unchanged. For a missing source, the user therefore gets either a bare path with no reason or the raw wildcard line. When rkzip also ends with "nothing added … the source folder C:\X does not exist", the same fact shows up twice.

I want one function that rewords a single line. If the last path component of the pattern holds * or ?, the line becomes "the source folder N does not exist"; otherwise it becomes "the source N does not exist". Every other line comes back unchanged. Named() has to keep the bare names because other code may use them, so LeftOutFiles gets a parallel told list. The caller that builds the left-out text switches to that list. MeaningfulLines scans from the end, so it can drop a reworded line that a later kept line already contains in full. Tests should cover D:\*.* becoming "D:\", a plain file name, a line that is left as it is, the dedupe, and two distinct missing folders both being kept.